The page builder's callers have to wrap every document in a TMetaSearchList2 and put the edit index inside TPageCounters, even though it describes the page and not the documents. The builder should take plain documents plus a page ordering, and take the edit index as a separate argument. The fuzz target needs to follow.

Right now this fuzz target fills PageWorld's pageList with TMetaSearchList2 wrappers. It also passes a ten-field TPageCounters whose last field is the edit index, chosen as -1 or 11 depending on layout. The builder's interface is moving to a flat documents vector with a pageIds ordering, exposed through TPageDocuments, and to a nine-field TDocumentCounters. The edit index becomes a trailing BuildPage parameter. Some other call sites pass nothing for it, so it probably defaults. PageWorld gains an AddDocument helper that appends the document and its index, so here I only swap the push_back for that call.

For BuildPage, I keep the same nine leading counter values and move the layout-dependent edit index out to its own argument. That way each mode sees the same inputs as before. Flags still cycle through k % 8 and the query setup is unchanged. The fuzz run should still drive all thirteen modes for both layouts, with the edit index -1 in one layout and 11 in the other.